When the user logs out or the computer shuts down while the standalone validator is open, the window is not closed the way the user would close it. The batch state can then go unwritten and the store of validated cards left open. An ending session should close the window normally so both are saved.

Right now the validator's main sets the program name, enables setQuitOnLastWindowClosed and creates TForm_validar with WA_DeleteOnClose. Its saving happens in the window's close path: writing the batch state and closing the validated-cards store. When the user closes the window, that path runs. When the session ends through logout or shutdown, it probably doesn't, because the application is told to quit rather than having its window closed. The fix is to make an ending session close the window as the user would. The main program faces the same problem with its tables' at-rest names, so I'm calling the shared platform::closeWindowsOnTermination from platform/termination.h here too, instead of writing validator-specific handling.

The call has to come before the window is created and shown, so the hook is already in place for the whole session. A test should end a session while the window is open and then check two things: the batch state is written, and the store is closed cleanly, just as after an ordinary close.